The inconsistency-processing form's grid needs to carry the look-and-feel kind that its form description sets. The DataGrid has no place to record it, so that setting cannot be expressed. Users who port such forms need the grid to accept and report the kind. Drawing should not change.

Right now DataGrid has a query, columns, a selected index and an onTitleClick callback, but no look-and-feel setting. The form that lists contabilização inconsistencies asks for an Office 11 look. It also wants its table view, columns and data source named the way its description names them. So the grid needs a look-and-feel setting with a getter and a setter. I'm putting the kinds in a plain enum in the grid namespace: flat, standard, ultra-flat and Office 11. The field defaults to standard, so grids that never set it report the same as before. The kind is stored only. Painting keeps following the style, and the comment on the enum says so. A real theming path would be a much larger change than this form needs.

On the form side, cxGrid1 gets lfOffice11. The form gains an alias, cxGrid1DBTableView1, and a data source, DS_Inconsistencia, that feeds both the grid and the report pipeline. A test should check that the default is lfStandard and that a value that is set reads back unchanged.